The simulated serial line can only model a pulled cable, where the port goes silent and every call fails. It cannot model the USB adapter being removed. In that case a real open port reports the loss and closes at once. The fault tests need that case too, so we can check that the operator is told the port was lost and that the operation ends promptly rather than waiting out a timeout.

Today VirtualLine has unplug(), which marks the line unplugged and drops anything in flight or received. An open port stays "open" and simply stops working, so the code under test only notices through failed calls or silence. I want a second fault on top of that. pullOut() reuses unplug(), and if the port was open it also records pulledOut_ and the clock time in pulledOutAt, then clears open_. disconnected() is an override, so the line interface probably already has this query and the code under test is expected to poll it. I don't want to stretch unplug() instead, because the existing unpluggedAfter cells must keep their current behaviour and their "not connected" message.

The disconnected flag has to reset on open() and close(), or a reopened port would still look lost. Pulling the adapter out while the port is closed sets no flag and records no time. The fault matrix then needs a per-fault message, plus a check that the operation ends soon after pulledOutAt. It should also stop after the nth line, even if the pull-out lands in the pause after the last line.